Several source files no longer match the project's formatting rules. Some statements run past the configured column limit, and a ternary continuation sits one column off from where the formatter wants it. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The script handler, the network tests, the send/receive form and the table-creation helpers should all come out exactly as the formatter would leave them, with no change in behaviour.

In `Script::riga` a few statements run past the column limit. These are the `accodaDialogo` call for "rimuovi", the three-way `comando` test guarding the grid, and the chained `index(0, c).data().toString().section(...).compare(...)` used to find the column. The same holds for the ternary that turns a `QVariant` into "true", "false" or its string form, whose `: v.toString()` continuation is off by one column. The other files have the same problem in `RigaAvvio`, `LeggiArcItems`, `CreaTabella`, `CreaIndice` and the hostile-package test. None of this is a logic error. The text simply differs from what the formatter produces, so any formatting pass touches these lines.

I'll accept the formatter's output as is rather than hand-wrapping to my own taste or loosening the limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would reshuffle far more of the code than these few spots. Breaking the long member chain one call per line, and splitting the `||` condition after the second comparison, are the formatter's choices, and I keep them so a rerun is a no-op. The long SQL string in the test stays split at the same point inside its literal, so the query text itself is unchanged.

Every expression, argument and operator stays the same, so behaviour cannot change. The build and the existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-identical. Other files probably need the same pass, and that still needs a look.